Reading a small, uncompressed BLOB value during query evaluation always goes through a full BLOB stream, even when the bytes already sit on a cached shared page. That is needless overhead per row. Whole values should be read straight from the cached page when they are stored plainly, and other values should keep using the stream as they do now.

Today the disk blob manager hands values out through ReadBlob into a TORQStream, or through GetBlobData from a cache entry. So a caller that wants the whole value as bytes has to build a local BLOB stream for every record. For small values stored as-is on a shared page, that is wasted work. The table data layer is getting a virtual ReadBlobValue that falls back to CreateBlobStream, and the disk engine overrides it. So I am declaring a manager method here that reads into a std::string and returns false whenever it cannot take the short path. It needs the string include.

The short path applies only when the field's compression algorithm is 0, its block size is non-zero, there is no cache entry attached (which could hold unsaved bytes), the reference is stored, and it is not treated as large. A Null field gives empty bytes and true. If the page header has a negative BlockCount or UncompressedSize, or an UncompressedSize above StoredSize, the method gives up, so the stream path raises its usual error. Tests should pin down that Null yields empty, that plain shared values match the stream result byte for byte, and that compressed, large or cached values fall back to the stream.